Two benchmark programs each keep their own private copies of the same two helpers. One runs a statement and exits on failure, printing the driver's error. The other takes the median of a set of timings. The copies are identical and can drift apart when one is edited and the other is not. Both benchmarks should use one shared definition, and their behaviour and output should not change.

In this benchmark, exec runs a statement through a QSqlQuery. If it fails, it prints "failed:" with the last error to stderr and calls std::exit(1). median sorts a copy of the vector and returns v[v.size() / 2]. For an even count that is the upper middle value, not an average. The other benchmark, which measures the list against the bare statement, has the same two functions word for word in its anonymous namespace. The plan is to move both into a common bench header, bench/benchcomum.h, in the zeran::bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites such as exec(db, ...) and median(...) stay as they are.

The shared versions have to keep exactly today's semantics: the stderr message, exit code 1, and upper-middle median. Otherwise the printed timings stop being comparable with earlier runs. I also need to confirm the new header exists and is reachable by the bench build target, likely as inline functions or in a compiled unit. Once the local copies are gone, includes such as <algorithm> may no longer be needed in these files, but that is only cosmetic. No test beyond both benchmarks still compiling and printing the same results.